A command sent to a broadcast address goes silently to every controller on that network. One mistaken click can therefore reconfigure a whole rig. The tool should do two things about this. First, before it sends a command to a broadcast address that several recently heard controllers would receive, it should tell the operator how many will act and ask whether to go ahead. If the operator says no, nothing is sent and the record notes it. Second, the operator needs a list of the controllers heard, with their details and any address conflicts, so one can be picked as the target instead.

This header holds the user-facing texts for the network doctor, the write check and the operation record. It has nothing yet for a broadcast confirmation or a controller list. The watch side is gaining three things. controllersReached() counts controllers heard within kHeardWithin on the broadcast's network. broadcastQuestion() returns the text to ask only when the command reaches at least two controllers and the hand-IP box is off. withheld() records a refused send. The strip under the main window gains a button that opens the controller list. All of these need their wording here, so the language stays in one place as it does for the rest.

The question is filled with Fill() and takes the command name, the destination and the count as %1, %2 and %3. %3 appears twice so the number is repeated in the question itself. The question says plainly that "否" sends nothing and points to the list as the alternative, which gives the matching button caption. kWithheld takes only the count, because the watch code puts the command line in front of it. kYes and kNo are probably needed because the buttons should be in the tool's language rather than the platform's defaults; I still need to check the dialog that uses them.

The list's column titles go into a fixed array of 14 entries, matching the order of the new Column enum and kColumnCount. Keeping them as one array keeps the model simple, but the two must agree, so a test should assert that the array size equals kColumnCount. Status cells need words for an IP conflict and for a controller that has gone quiet. A row without a serial shows a dash. Tests should also pin that a refused send records the count, and that a single heard controller, or a unicast destination, produces no question.